A full repaint of the table is slow on high-density screens. Every full repaint lays the table colour over both whole buffers, and the top strip is copied to the window whole. The comment in the new code puts it this way: on a fine screen, a fill of the whole table costs as much as all the cards on it. Cards that are mostly covered by the next card in a column are also drawn in full. A full repaint should touch only the parts that can differ from the bare table, and the picture must stay exactly the same as today.

Today, when `FullRepaint` is set, `PaintTopStrip` fills all of `topBuffer_`, sets `drawn` to the whole `TopCopyRect` and copies all of it. `PaintTableau` fills all of `tableBuffer_`. When the scale is whole and matches the window's, it also fills the window's `whole` rect and then copies only the part of each column above its top card's bottom edge. Otherwise it copies the whole buffer. Either way, it reports the whole rect as shown. Every full repaint pays for the fill of both buffers, which costs as much as laying the cards on a fine screen.

Most of the table is already bare between repaints, so I want each buffer to remember where it may show more than the table colour. I'll keep `topCovered_` and `tableauCovered_`. Slots, row frames, the info panel and each column's card rectangles, limited to the painted area, are added to them. Anything drawn over both the tableau buffer and the window goes in as well, because the window must match the buffer outside those regions. On a full repaint, a helper takes the covered region and empties it. It fills only that region on the buffer, and that region becomes the "ground" to lay on the window. A second helper brings the window up to date: it fills the ground minus `drawn` with the colour and copies `drawn` from the buffer. Each paint then reports `drawn + ground`, not the whole rect. In the tableau, a full repaint keeps only `column & tableauCovered_` for each column, which replaces the old bound computed from `TopSlot`.

The alternative the current code hints at is to keep filling everything and just shrink the copy further. That leaves the fill, which is the cost I'm after. A fill and a copy agree on edges only when the buffer and the window share whole pixels. So I move the existing test into a small helper that checks for an integer scale on the buffer and the same ratio on the window. When that fails, the fallback is the old behaviour: fill the whole buffer, treat its whole area as ground, and copy `drawn + ground` rather than filling the window.

The covered regions need care at the edges. `CreateBuffers` makes buffers that are freshly filled, so it clears both regions. When the usable faces or the table colour change in `FormPaint`, even the bare parts may look wrong, so both regions become the whole buffer. `DrawnOver` with `TableauAndWindow` already forgets the tableau under the area and now also marks it covered. Whatever was drawn over the top strip stays in `drawnOver_`, so it is still copied from the buffer.

The column drawing also wastes time. For a plain face partly hidden by the card below it, the code takes a `PartOf` view of the buffer, clipped to the buffer's bounds, and draws the whole card into it. I'll add `DrawCardTop` to the card painter so it draws only the top `rows`. `DrawFace` gains a row limit, and the rounded clip path must intersect with the new row clip instead of replacing it. The `PartOf` handling then goes away, since painting straight onto the buffer clips at its edges anyway. The benchmark should measure the full repaint and the floor (one colour over the whole table, shown) in alternation, with thread processor time, so that both face the same load.

Tests should check several things. After a full repaint at scale 1 and at 2, the window matches the buffer exactly across the whole table. When a column gets shorter, its old card area goes back to the table colour on both buffer and window. A change of table colour repaints every bare pixel. At a fractional scale, the result is identical to copying the whole buffer. Something drawn over the window, such as a dragged card, is cleared by the next full repaint.